Arcs and circles whose normal points down are already written facing up, so that readers which look only at the sign of the extrusion's z place them correctly. Lightweight polylines and 2D polylines facing down are still written as they are stored. Those same readers therefore place them mirrored. A drawing with such a polyline opens with the shape flipped, and bulged segments bow the wrong way. Planar polylines facing down should also be written facing up as the same world points. The diagnostic dump should report them the same way, so that comparisons against ezdxf agree.

Today writeLwPolyline writes the elevation, thickness, each vertex's object x and y, the bulges and the normal exactly as stored. write2dPolyline does the same for its elevation point, thickness, vertex positions, bulges and extrusion. The arc and circle writers already handle this case through a pointsDown test and a turnUp helper. They write an equivalent entity with the normal turned round, because for the negated normal the arbitrary axis algorithm picks the same world axis. The object axes then become (-Ax, Ay, -N): object x and z change sign and y stays.

For a polyline the same reasoning gives a simple rule. Negate the object x of every vertex and the elevation (the object z). Negate the thickness, since it lies along the normal, and the normal itself. Mirroring x reverses the sense of each arc, so every bulge changes sign too. Widths and y are unchanged. In the 2D polyline each vertex position also carries a z, so I turn x and z there and keep y.

For the polylines I don't copy the entity and flip it, as turnUp does. A single sign factor, turn, is cleaner because it multiplies the values at the point where each is written. The down-facing test moves into a shared FacesDown in Ocs.h, and the arc and circle writers call it instead of their local pointsDown, so all the writers agree on the criterion. That test is a strict normal.z < 0. A normal lying in the world XY plane is left alone, which matches the arc behaviour. The dumper's polyline branches need the same factor, in a local turnOf, so our dump agrees with dump.py's view of the file.

The test extends the down-facing case with an LWPOLYLINE at elevation 4, first vertex (1.5, 2.0) with bulge 0.5. It should find 38 as -4.0, 10 as -1.5, 20 as 2.0 and 42 as -0.5, and no 210 group, since the up normal is the default. Group 10 and group 42 repeat per vertex in an LWPOLYLINE, so the collector has to keep the first value of each code and not the last. I switch it to emplace.